The main window gives no say in how TCP, TLS and HTTPS servers are timed. It always keeps one connection per server, and it only trusts the system's certificate authorities, so a private resolver with its own CA cannot be benchmarked. Users want to choose a fresh connection for every lookup, with set-up time included, and to add a trusted CA file. Both choices should be locked during a run and remembered between sessions.

Today WindowControls holds the record type, rounds and run buttons, with nothing about stream transports. I'm adding four members to the struct: a checkbox for fresh connections, a "Trusted CA file…" button, a label for the chosen file's name, and a small button to clear it. They go between rounds and cmdGo, which matches where they sit in the left column. Each needs a forward declaration. The struct already declares QLabel, QComboBox and QFrame, so QCheckBox is the one that has to be added. The label must not widen the column when a path is long, so its size policy ignores width and the tooltip carries the full name.

Other code has to follow. The layout builds the controls and places them below the record-type row. The accessibility descriptions get entries for all of them but the label. runLockedControls has to lock the three interactive ones during a run. A TransportChoice object applies them to the probe before BenchmarkDNS, and can abort the run. The window settings save and restore both values. Tests should check that the objectNames resolve, that the controls lock during a run and unlock after, and that both settings survive a save and restore.